The simulated bars a user adds to a chart sit in a process-wide static map. So they outlive any one chart context, and tests have to wipe a global between cases. They should belong to the charts' shared state instead, so each frame or headless chart keeps its own.

Today SimulatedKlines() returns a function-local static map from stock code to KlineArray. CVekKlineShowKline::PrepareChartData reads it to append the simulated bars after the real ones. CPlimoKlineShowView's AddSimKlines, DeleteSimKlines and SimKlineCount write it and read it. Because the map is global, two frames or two test fixtures share one set of simulated bars. The tests clear it by hand in SetUp and TearDown. CChartShared already holds the state the charts share, the pending history request and the multi-stock subscriptions. The frame makes one, and a headless chart keeps its own. So I am moving the map there as a std::map<std::string, KlineArray> member. It needs the map and klinetransfer headers. The map stays in memory only, as before.

The chart views now reach it through the view's Shared(), and the tests through their fixture's shared object or the frame. That means chart/simkline.h drops out of the includes in favour of chartshared.h. The frame also needs a ChartShared() accessor so the menu test can clear it. The tests should pin down that adding, counting and deleting simulated bars act on the fixture's own shared object. They should also check that the drawn chart still appends those bars after the real ones, when there is no overlay or the period is PERIOD_TICK.